Registering or unregistering the Kel library is not all-or-nothing. Each class and the type library are written or removed one at a time, so a failure partway through leaves some keys in the registry and not others. Registration and unregistration should each succeed or fail as a whole. The other component libraries should behave the same way rather than each doing it differently.

Today `DllRegisterServer` loops over `kel::kRegisteredClasses` and calls `RegisterInprocServer` for each one, then `RegisterTypeLib`. Each of those is its own `registry::Edit`. If the third class fails, the first two stay registered. `DllUnregisterServer` keeps going after a failed `UnregisterClass`, records the failing HRESULT, and then removes the type library in a separate edit. Tallier, Dialqueue and Wavshift each hand-roll the same sequence with slightly different error handling. That drift is the real cause, so wrapping Kel's loop locally would not fix it.

I want library-level registration helpers that do all class keys plus the type library inside one `registry::Edit`. Kel then just passes its class table, libid, help string and `ThisModule()`, and the single-class libraries pass a one-element array. To share code, I will move the class-key removal and the type-library writing into internal helpers that the existing per-item functions also use. Kel still calls `KelEventLog()` before returning. It now does so whatever the result, where before it ran only after success, so that ordering is worth a second look. A test should make the edit fail partway through and check that no class or TypeLib key remains. It should also check that unregistering clears every ProgID and the TypeLib key.